When a message comes from an Exchange sender, the sender address in the summary is often an X.500-style directory name beginning with "/O=…". No one recognises that, and it does not match what other mail readers show. Many such messages also carry the sender's Internet (SMTP) address. Where that address exists, the summary should report it in place of the directory name. Messages with an ordinary address should be reported exactly as they are now. The real-sample tests should also be able to check sender addresses.

Today GatherSender reads PR_SENT_REPRESENTING_NAME and PR_SENT_REPRESENTING_EMAIL_ADDRESS. It falls back to PR_SENDER_NAME and PR_SENDER_EMAIL_ADDRESS only when neither of the first two is present, and it takes whatever text FindSummaryText returns. For Exchange mail that text is a directory name, so senderAddress ends up as "/O=…". The message often also has PR_SENDER_SMTP_ADDRESS (0x5D01) and PR_SENT_REPRESENTING_SMTP_ADDRESS (0x5D02). Neither tag is consulted now.

I'll give each pair its own SMTP tag and add a small local lambda that picks the address for a pair. It prefers the SMTP text only when the ordinary address is missing or begins with "/", and only when the SMTP text is present and non-empty. Otherwise it returns the ordinary text unchanged. Checking for the leading "/" keeps a normal "user@host" address in place even if an SMTP property happens to disagree. Treating a missing ordinary address the same way lets a message that carries only the SMTP tag still yield an address. Because each pair consults only its own SMTP tag, the existing rule stays intact: the name and address come from the same party.

There is an edge case worth noting. If the representing name is present but both representing addresses are absent, the code still does not fall back to the sender pair, just as before. I leave that alone. In RealSamples I'll compare top.senderAddress against the expected from_address, but only when that value contains '@'. The reference reader quotes directory names and drops parts of them, so those cases would not compare cleanly. The Internet addresses are what this change is meant to fix.